Data warnings only appear for a sheet that has units set. An ordinary test without units gets no warnings at all, even when its catches are plainly too small for the scale to give a trustworthy VK. Every evaluated test should get the data warnings. Whether the catch is too small for the weighing resolution should be judged from the amounts themselves, so a user without units is also told that a coarse VK comes from a light catch. Sheets with units should still get the existing check of the class against the VK's uncertainty.

Today DataWarningsOf returns an empty list as soon as GetUnits().Any() is false, so nothing below that line runs for a sheet without units. The only catch-size check it has needs units. It fires when the VK at the own working width was computed, an uncertainty exists, and ClassUncertain says the class is in doubt. Without units there is no uncertainty, so there is no signal at all.

I drop the early return and add a units-free test. I take the mean of the tray sums over the middle strip, meaning the trays whose position lies within a quarter of GetCalcWidth on either side of zero. That is the strip the VK is taken over, and its mean is what a tray caught in amount units. If that mean is above zero but below CoarseCatchUnits, I warn with the rounded mean in the message. A zero mean or an empty strip gives no warning, because there is nothing to weigh. The strip test uses a negated range check so that a NaN position is skipped. The existing uncertainty warning stays as the else branch, so one sheet never gets two CatchTooSmall messages, and with units the mean check takes priority. Other warning kinds already appear to work without units. The header comment needs the new contract and a note on why 50 units is the cut-off.

The test helper gets a flag for units, and every pair of warning sheets runs both with and without units. The old expectation that a sheet without units gets no warnings goes away. A flat-catch row for NotFallenOff is worth adding too.